When the ranking chart is pressed, or drawn ahead while the program waits, a canvas can keep holding a drawing ahead made for an earlier roster or setting. That happens whenever the canvas already shows the wanted drawing. Such a stale drawing is of no further use, but it lingers and can affect what is later drawn on the canvas directly. Every press should show only the roster as it is now. A drawing ahead of anything else should never survive to be shown or to affect later drawing.

In show_chart the test is `shows_drawing(key) || take_drawn_ahead(key)`. When the canvas already shows the key, the short-circuit means take_drawn_ahead never runs. Any drawing ahead held for another key stays on the canvas. The timer in draw_ranking_chart_ahead skips a canvas that shows the key or has a matching drawing ahead in the same way, so it never clears a stale one on a canvas it skips either. By the canvas contract, drawing on the canvas itself or clearing it now drops a held drawing ahead. take_drawn_ahead drops one of any other key, size or background, and there is a new drop_drawing_ahead. My job here is to make sure this code actually reaches those paths.

I swap the order in show_chart so take_drawn_ahead runs first. A matching drawing is taken, and a mismatched one is dropped before shows_drawing is even asked. If the canvas shows the key and also holds a drawing ahead of that same key, taking it shows the same thing, so nothing is lost. In the ahead scheduler I keep the skip for a matching drawing ahead under way or done. Otherwise I call drop_drawing_ahead before the shows_drawing check, so a canvas that already shows the current chart still sheds the stale one. The comments on both functions need to say this. The test should check that direct drawing beside an unused drawing ahead matches a canvas that never drew ahead. That should hold at every stage of the drawing ahead, whether the canvas was painted before, cleared, or grown. Afterwards drawing_ahead for the old key should be false.